When a node is dragged on the lab's plot, the view freezes only for the drag and then refits to the new data. The node jumps away from where it was released, so the next press misses it. The shown world and the legend's place should stay put after a drag until the user asks for the whole picture. Users should also be able to keep the axes fixed across new pictures.

Today LabPlot keeps a dragWorld_ from the press, copied from picture_.world, and setPicture puts it into the scene. It also holds the legend for the drag. On release it clears dragWorld_ and releases the legend, so the next picture fits its own world and everything shifts under the pointer. I'll rename the state to heldWorld_ and let it outlive the drag. holdWorld takes shownWorld(), which matters if the user had zoomed, holds the legend and redraws. releaseWorld clears both. A shared showPicture builds the scene and applies the held world, and setPicture uses it. The release handler now only settles the legend and leaves the world held. With holdAxes_ on, a released world is taken again from the next picture's own world.

showWholePicture has to become virtual in PlotView so that LabPlot can release the hold and rebuild the scene before fitting, which keeps double click and Ctrl+Home working. Tests should check that visibleWorld is unchanged after a drag and a new picture, and that showWholePicture fits again.